The tests that drive the desktop window on a real X display take too long and repeat checks made elsewhere. Several of them open a fresh window only to repeat what a cheaper test already proves, such as key translation, accelerators and F10 handling, or a second menu pick or box close. The real-display tests should keep only what needs a real display and a window manager. Related tests should share one window where they can. No behaviour should lose coverage, and the file's opening comment should say where key handling is tested.

Every DesktopWindowTest and ScreenTest case opens its own window on the X display, and much of the time goes into that setup and into xdotool round trips. ClientAreaIsTheFieldBelowTheMenuBar checks the geometry and client size. PresentShowsExactlyTheGivenRectangles then opens a second window of the same size, computes Geometry() again, and checks what Present puts on the client and on the screen. Both need the same window, so I'll merge them into one test that checks the size first and then the presented pixels, with a single geometry value.

The key tests, KeysAcceleratorsAndAltEnter and F10OpensTheFirstMenu..., check plain keys, the Alt+/ and Alt+? accelerator, Alt+Enter and F10 through the whole X path. The translator tests already cover plain keys, system keys, the About accelerator for slash and for a question mark on another key, and swallowed releases. The game smoke test opens the Help menu from F10 on the real display. I'll drop both key tests here and say in the header comment that keys belong to the translator's tests and the game's. Alt+Enter toggling full screen and the plain Enter afterwards are the parts I'm least sure are pinned elsewhere. Before I delete them I need to confirm that a translator or platform test covers that toggle, and add one if nothing does.

MenuItemsSendTheirCommands also renames the sound item with SetMenuItemText, checks ItemText, and picks that item with a second xdotool round trip. One real click through a title and an item proves that menu commands arrive and that the clicks don't reach the game. The renaming is a MenuBar concern that a MenuBar test probably covers already, so I'll check for one. The test keeps the About pick and the check that no WM_LBUTTONDOWN or WM_LBUTTONUP arrived, and its name will say both things. In the same spirit, BoxesCloseWithReturnAndEscape shows the About box twice, once closed with Escape and once with Return. The message box already proves that Return closes a box, so the About box only needs Escape.

ARememberedThreeTimesOpensShrunkToFit only shows that a remembered scale of three is clamped to the work area. It depends on the screen size, so which branch runs changes from machine to machine. TheFirstWindowIsTheLargestThatFits already checks that the first window fits and fills at least 85% of the screen height. The clamping itself is arithmetic that belongs in a sizing unit test without a display, which I need to confirm exists. With this test gone, the file no longer uses ClientSizeForScale and FitsWorkArea, so the WindowSizing include can go. Some names the file still uses probably came in through that header. I'll include platform/display/FieldLayout.h directly instead of relying on what WindowSizing pulled in.

Other suites get the same treatment. The menu tracker's tests for closing and for moving between titles can share one tracker. The DrawText tests can cover a null text and an empty text in one loop. The setting store's case-insensitive name check can reuse the round-trip store. The game smoke test drops the idle-title CPU check, and its menus-and-boxes test no longer starts a game and fires a ball, because the whole-game test already does that.

What has to stay pinned in this file is the real-display behaviour: the client area lies below the bar and shows exactly the presented rectangles, mouse messages carry field coordinates, a menu item sends its command without the game seeing the clicks, a click outside an open menu closes it, Return and Escape close the boxes, and the screen tests for the first window, resizing and full screen still pass.